The meter plug-in measures loudness one frame at a time, which costs too much per sample. A single burst of huge values from a glitching host can also spoil momentary and short-term readings long after the burst has passed. Readings should recover and must not depend on how the host splits audio into blocks.

Today MeterPlugin::processBlock takes a read pointer for the left channel. On a stereo bus it loops over every sample and calls loudnessMeter.process(left[i], right[i]). On a mono bus it passes 0.0f as the right sample. Each call is a per-frame entry into the meter, so filter states and sums cannot stay in registers across the block. The burst problem lives in the meter's running window sums, which keep cancellation error or overflow after a huge value leaves the window. The meter is being reworked to sum each window afresh and to take a whole block. Here in the plug-in I only need to hand over the block: the left pointer, the right pointer or nullptr for mono, and numSamples.

A mono feed passes nullptr as right, which the meter treats as silent. That is the same as the old 0.0f, so mono readings should not move. The per-frame overload remains and forwards a block of one, which keeps other callers working. The reset and publish countdown around the call stay as they are. A plug-in test should pin down the behaviour after a burst. It drives 48 kHz audio in 512-sample blocks, with bursts of ±1e30, the largest float, 1e6 and NaN. Momentary readings should match a clean run from 1 s after the burst, and short-term from 3.5 s after. Integrated loudness should never become -200, and the peak should show the largest finite sample.